`authz dump` cannot always tell which entity a consumer right belongs to. Suppose this node's id is "a" and it maps consumer "bc", while the manager "ab" maps consumer "c". Both pairs run together into the same string, "abc", and the dump may then show the wrong entity or the wrong consumer. Both the JSON and the text output must report each right under its own entity and consumer. The text columns should be wide enough to keep them apart. Operators read this dump to understand a node's authorization state, so a wrong split misleads them.

The test hints at the current behaviour: rows that "join to abc" should still keep their own entity and consumer. So the dump probably gets each consumer right as a single joined key and splits it back into entity and consumer afterwards. Any split rule fails once one name is a prefix of another. Here this node is "a" and holds "bc", and the manager is "ab" and holds "c". The two keys are identical, so no parsing can recover both rows.

The fix has to start at the source. The authorizer should hand over entity and consumer as separate fields, and the dump should print them as given. It should not guess a boundary, for example by picking the longest matching known entity id, because that guess fails on exactly this kind of input. A snapshot call on the authorizer seems the natural source. It would return the policy directory, the entities, the consumer rights as separate entity, consumer and rights values, and the problems of the last rebuild. The CLI would then build both output forms from it. If the dump today gets its data by catching the authorizer's trace output, the trace lines become purely diagnostic. The comment in `DumpShowsTablesRolesAndPolicyProblems` should then say that no unrequested trace lines are written, not talk about leaking caught ones. `DumpPassesOnTheTraceLinesThatWereAskedFor` must still pass: "Starting dump" must not appear by default, and must appear with `--trace sec.core.auth=0x19`.

For the test I need a node that has only configuration, with no policies and without the mappings `AuthzNode` writes in its constructor. I will move the `Set` helper, which runs `config set` and asserts status 0, into a small base class `ConfigNode`. `AuthzNode` will derive from it, so its own setup is unchanged. The new test sets `CORE_ID=a` and `bc=3` under `sec.core`, `MANAGER_ID=ab` under `sec.core.auth`, and `c=5` under `sec.core.auth.mapping.manager`.

In JSON, I collect each `consumer_rights` element as an (entity, consumer, rights) tuple in a `std::set`. I check that ("a", "bc", 3) and ("ab", "c", 5) are present. I test presence rather than equality on purpose. The node also produces other rows, such as its own `CORE_ID` mapping and "a" inheriting "c", and this test should not depend on them. The authorizer-level test lists the full tables.

The text output needs the same care. The entity column must be as wide as the longest entity, 2 here. The consumer column must be as wide as the longest consumer, which is "CORE_ID" at 7. Rights print in hex. I will match whole lines with surrounding newlines, "  a   bc       0x3" and "  ab  c        0x5". Those lines pin both the split and the padding, so a row like "abc" with an empty column cannot pass.

Other changes follow. The test file needs `<set>` and `<tuple>`. The authorizer tests should cover the snapshot in two cases: roles from configuration and policy, and run-together names with a broken policy reported as a problem. The empty-handle test should check that `GetSnapshot` throws the same illegal-state error as `Update` and `GetRights`. The dump's JSON field names (`entity`, `consumer`, `rights`) are the shape this test relies on, so they should be kept as the stable output.